The test harness helper that checks an effect against its model in every standard layout gives each layout the same setup, changing only the zones. Some effects need setup values that depend on the signal, such as its channel count or sample rate. Tests should be able to adapt the setup for each layout without copying the layout loop.

Today ExpectModelInEveryLayout walks a fixed set of layouts: mono at 8000 Hz, stereo at 44100 Hz with two zones and a disabled one, and six channels at 96000 Hz with one zone. For each layout it builds a VariedSignal, copies the caller's EffectSetup, replaces only zones, and calls ExpectOutput against Expected(in, l.zones, model). Anything else in the setup that should follow the signal, such as format keys, stays frozen at whatever the caller passed. An effect that reads the channel count or rate from its setup therefore cannot use this helper.

I'll add an optional callback, a std::function taking EffectSetup& and const Signal&, that runs on the per-layout copy after zones are set and before ExpectOutput. It defaults to nullptr and is called only when set, so existing callers keep their behaviour. I prefer this to exposing the layout table, because tests keep one shared loop. The header comment should say what the callback is for. A test should show that the callback sees each layout's signal and that what it changes reaches the run.